Today the steady-state answers come from running the calculation until its results stop moving. They depend on how the machine's load interleaves the steps and the passes, so the answers are not reproducible. I want each speed's answer read from the steady state that the library itself computes for the process data. Saving the restart field must still work.

Right now the main run calls SmInitThread and then SmStartThread, and RunToSteady marches the strand until the results settle. That makes the answer depend on timing. When the library builds a calculation without a stored field, it already starts from the steady state of the strand. So I can build once per speed, leave the thread suspended, and collect the results straight away. The header needs a BuildSteady declaration that returns the same SteadyState type. It sets stalled when SmInitThread fails, and it sets steady from SM_STAT_START_FIELD. I keep the existing RunToSteady for --restart and --transient and do not replace it.

--save-restart gets harder, because the restart file is only written by the running thread. So StoreField needs to exist too. It takes the library's written path as a std::filesystem::path and the target path as a std::string, which is why the header needs <filesystem>. It removes any stale file, starts the thread, and polls until the file appears. It gives up after o.timeLimit, then copies the file over the target. A test should check two things. First, that two identical runs give identical output. Second, that --save-restart produces a file and reports failure when the time limit passes.